The report kinds live in several places that must be kept in step by hand. The Print Menu has its own caption list and its own enum of kind numbers. It also has its own rule for which kinds read the show file. The report commands keep another kind enum and a title switch. The score sheet dialog uses a bare 0 for its kind. Adding a report means editing all of them, and they can drift apart. I want the Print Menu to take its options, captions, order, file needs and subject lists from one shared description of the reports. The menu should look and behave as it does now.

Today the Print Menu dialog builds its six radio buttons from a fixed array, OptionCaptions. The kind numbers come from the PrintoutsChoice enum, running from FirstOption to LastOption. The frame height is hard-coded as six rows. The buttons sit in a list indexed by kind minus one. Enabling asks Choice::readsShowFile. chooseOption switches on the kind, and the exhibitor and member-profile kinds fill the number list. confirm writes the chosen exhibitor only when the kind is ExhibitorReport. All of this assumes the kinds are dense from 1 to 6 and that this file knows each report by name.

The same facts are repeated elsewhere. The report commands keep their own Kind enum and a titleOf switch. The score sheet dialog writes 0 as its kind. A shared table of report definitions now holds, for each report, its kind, title, layout, file, data function, optional Print Menu caption, subject list and optional work table. The dialog should read from that table instead of holding a copy. Hard-coding less in this file is the point. Folding the old enum into the new one would only keep two sources.

So the options become the definitions that carry an option caption, taken in table order. The score and payout sheets have no caption, so they stay off this menu. The frame height comes from the number of offered reports. A separate row counter sets each button's position, so kinds no longer need to be dense. I'll hold the buttons in a map keyed by kind. Enabling becomes "show open, or the report's file is not Show", which matches the old readsShowFile split between show and organisation files. chooseOption keeps the end-of-show check as a special case on kind::EndOfShow. It then fills lists by the report's subjects field (Exhibitors, Members or None), with no kind names. confirm writes to the work table when the report lists exhibitors and has a work table. That stays correct if the Exh2Prnt_tbl name or the report changes. NoKind moves to twl::ReportState::NoKind, since the PrintoutsChoice enum goes away.

Edge cases come next. The last-printed kind may not be offered, for example after a score sheet. A map find handles that, where the old code used a range check. MemberProfileOnly uses m_options.at(kind::MemberProfile), which throws if the table ever drops that option. That is acceptable because the table is fixed. findReport(kind) is dereferenced in chooseOption and in enabling. Every kind that reaches those points comes from the table, so it cannot be null there. takesExhibitorThroughWorkTable checks for null anyway, because ReportKind may be NoKind at confirm time.

Along the way I'm dropping the dialog's reject override, which set DialogCancelled and m_cancelled. confirm also stops setting those two flags. The report commands no longer reset DialogCancelled and instead go by the dialog's result and runReport's return value. The header must lose the reject declaration and probably m_cancelled. Remaining users of DialogCancelled need a look. PrintoutsChoice loses readsShowFile, so its definition and tests must go.

Tests should pin several things. The six options appear with the same captions and order, with object names PrnOp_<kind>. Organisation reports stay enabled with no show open while show reports are disabled. Choosing Exhibitor fills the exhibitor list and Member Profile fills the member list. The last kind is re-offered only when it has an enabled option. confirm writes the chosen exhibitor only for the exhibitor report.